The game tests build a shell command that wraps the work directory and the executable path in bare single quotes. A path containing a single quote breaks the command, and the executable cannot be launched any other way. The tests should run reliably whatever the paths contain, using the project's shared test launching conventions.

Right now runProgram builds its shell string by hand. It wraps work.path() in single quotes and pastes ROTFALL_EXECUTABLE inside single quotes as a string literal. Then it appends args and redirects stderr to err.txt and stdout to /dev/null. If either path contains a single quote, the quoting breaks. The executable is also always invoked directly as a quoted path. Anything else the test support layer expects, such as a wrapper or runner in front of it, is skipped.

I'll include "program.h" and use testsupport::shellQuoted for the directory and testsupport::programCommand for the executable. Quoting and launch behaviour then live in one place and aren't re-implemented here. args stays unquoted, since callers pass it as a ready shell fragment. The redirections and the WIFEXITED/WEXITSTATUS handling stay the same. Other tests that build commands the same way probably need the same treatment. A test should run the program from a temporary directory whose name contains a quote or a space, and check that the exit status and err.txt still come through.